Tests that run the print program as a child process can see its exit code, output and whether it timed out, but not how much memory it used. We need the child's peak memory so tests can check that lying GIF and PNG headers fail without huge allocations.

Right now run_process reaps the child with waitpid in a loop that retries on EINTR. Then it maps the status to exit_code, using 128 plus the signal number for signalled children. That loop gives back no resource usage. The simplest source for the child's peak is wait4 with an rusage argument, dropped into the same loop, with ru_maxrss copied into a new peak_rss_kib field on ProcessResult. I zero-initialise the rusage so a failed wait leaves zero. I prefer this over sampling /proc while the child runs, because sampling can miss short spikes and adds polling. One caveat: ru_maxrss is probably reported in KiB only on Linux (other systems may use bytes).

A child started by posix_spawn also carries the peak of the test process it came from. So the number has a floor, and I note that on the field. The new test feeds GIF and PNG files whose headers claim 30000 by 30000 pixels but whose data make only three rows. It expects exit code 4 and the right failure text on stderr. It also expects a peak above zero, to prove the value is actually filled in, and below 200 MiB.